The parcel dialog can't be opened from the main window yet. The members browser that will lead to it does not exist. Users need a way to open parcel editing now, for example on a demonstration directory, so the dialog can be tried before the browser is built.

The main window builds its screens in windowScreens, a table from each Command to a lambda that opens a screen. Today it holds, among others, the indices screen, the map preview through output::previewJob and config::FRECU. Nothing opens members::PARCELASPROVISIONAL, so the parcel dialog has no way in from the interface. The proper way in is the members browser, which isn't written yet. I'll add one entry bound to a Command::kParcelasProvisional. Its lambda captures ui and ws like the FRECU entry does and passes the window. A comment will mark it temporary so it gets removed once the browser exists. I also need to include members/parcel_provisional_dialog.h.

Outside this file, the Command enum probably needs the new value, and the menu or toolbar that emits commands needs an item for it. Those still need a look. A test should check that the screens table maps kParcelasProvisional to a callable.